Code that asks the audio library for its driver always gets the process-wide driver, which nobody has initialised. It never gets the one the device window made and initialised. Sounds requested that way go through a dead driver. The library should return the device's driver while a device has one, and fall back to the process-wide driver otherwise.

Today IAudioDriver_GetInstance only ever builds a static CAudioDriver_DirectX on first call. It AddRefs it so a caller's intrusive pointer can't delete it, and never destroys it. The device window sits beside this library rather than below it, so the library can't ask the device for its driver. The device has to hand the driver over. I'll add a registration call, SetDeviceAudioDriver, that stores a plain pointer. GetInstance returns that pointer when it is non-null. Otherwise it falls through to the untouched static path. Registering null when the device goes restores the fallback. The header comments need to describe both cases.

The test for this lives in the instance test, which I'll rename. It should check three things. GetInstance returns the registered driver while one is set. Clearing the registration gives back the same process driver as before. That process driver stays stable across calls. The existing check that a held intrusive pointer doesn't take the driver down still follows.